Double-clicking the close, minimize or maximize caption buttons does nothing on the second click. A quick second press is swallowed instead of acting like a normal press, so the button neither highlights nor fires. It should behave like a single press, as the scroll bars already do.

In onNcLeftButtonDoubleClick, a double-click on HTCAPTION toggles maximize/restore when the window style has WS_MAXIMIZEBOX. A double-click on HTVSCROLL or HTHSCROLL is forwarded to onNcLeftButtonDown, so the second press scrolls again. Every other hit, the caption buttons included, falls through and returns 0. The window probably gets a double-click message in place of the second button-down, so that second press is lost and the button never tracks or sends its command.

The simplest fix is to add HTCLOSE, HTMINBUTTON and HTMAXBUTTON to the existing forwarding branch. Whatever press handling onNcLeftButtonDown already does for those buttons, probably pushing the button and tracking until release, then applies to the second click too. I do not want a separate path that sends SC_CLOSE and the like straight away, because that would skip the release tracking. I still need to check that onNcLeftButtonDown really handles these three hit codes and does not ignore them. A test should double-click each button and expect the same result as two single clicks. It should also confirm that a caption double-click still maximizes and a scroll-bar double-click still scrolls.